The project window's table model keeps its own copies of what each input column is: a list of CSV key names, a list of member fields, a list of header tooltips, a rule for which columns count as text, and a rule that every column from Ploca onward is optional. These copies must agree with each other and with the member table's column list in the project code. Adding or reordering a column means editing all of them in step, and a mismatch shows up only at runtime. The model should take everything it knows about input columns from the project's single description of the member table, so they cannot drift apart.

Today ProjectModel describes its input columns through several parallel structures. kColumnNames holds the lower-case keys used by ColumnOfName and ColumnName. kCells holds pointers to the matching Member fields for Cell. kHeaderTips is sized for every column, input and result, but lists no tips for Erc and Vijek, so from Erc on each tip sits two columns early. IsTextColumn lists Oznaka, Razredi, Temelj and Natega by enumerator. IsOptionalColumn treats everything from Ploca up to kInputColumns as optional. The headers already come from project::kInputColumnTitles, so there is one more list the order has to match. Only the sizes are checked at compile time. The order is not.

The project code now has a single table describing the member columns, project::kMemberColumns in member_columns.h. Each entry carries a key, a title, a tip, a kind and a presence, and there are helpers to get a member's cell (CellOf), to find a column's index by key (MemberColumnIndex) and to test for a flag column (IsFlag). I want the model to read every per-column fact from that table instead of keeping its own lists. A small InputColumn(column) accessor indexes the table. Header, ColumnName, Cell, IsFlagColumn and a new HeaderTip all go through it.

The enumerators still have to exist, because code names columns like ProjectModel::Temelj. So I keep the enum and, in the header, set kInputColumns from the table's size. Then I add a static_assert that MemberColumnIndex of each kColumn… key equals its enumerator. A reorder in the table then breaks the build instead of quietly mislabelling cells. I considered building the enum from the table, but a C++ enum cannot be generated from a constexpr array. Checking each name at compile time is the honest middle ground.

IsTextColumn becomes a question about kind. Name, ClassList and Word columns align left, and the others stay centred. Result columns are never text, so the function returns false for them before indexing the table. For the four columns now listed, the table's kinds probably map onto exactly these three; that still needs a look in member_columns.h. IsOptionalColumn reads presence == Optional and also guards against column < 0. The old range test rejected negatives only because Ploca is above zero. It needs checking that the table marks Ploca and everything after it Optional and nothing before it. Otherwise the column-in-use behaviour changes. The tooltip array shrinks to the result columns only. The input tips move into the table, and the Δ strings there must stay UTF-8, since headerData decodes them with fromUtf8.

ColumnOfName lowercases the name and asks MemberColumnIndex for its index. An index past the end of the table means the name is unknown and maps to -1. This assumes the helper signals "not found" by returning size or more, which I should confirm. The lowercasing is done by the caller, as before. The comparison-column tips and titles are untouched.

Tests should pin down several things. ColumnOfName should return the right index for each key, including mixed-case keys, and -1 for unknown ones. ColumnName should round-trip with ColumnOfName. Cell should read and write the right Member field for every column. Header tooltips for input columns should match the table, and those for result columns should match kResultTips in order. IsOptionalColumn and IsTextColumn should give the same answers as before for every column, and IsOptionalColumn should return false for negative or out-of-range columns.